The benchmarks time the field update only on the mixed sheet. That sheet combines native sources with script fields, so the cost of native evaluation on its own cannot be seen. The sheet document benchmarks need a sheet of native sources alone: ten inputs feeding 500 chained sources written in the forms sheets use most, some of which give fractions. On that sheet I want timings for a settled re-update, for an update after one input changes, for live source checking, for the Problems panel, and for Find Uses. The loop that times an update after one change should not be copied into a second file.

Today this header builds MakeSheet, a sheet mixing native and script fields, and lays out fields with LayOutFields. The script-field benchmark times an update after one change with an inline loop. It updates the sheet once, takes In3, and in each iteration flips its FText between "10" and "11" before calling UpdateFields again. Nothing builds a purely native sheet, so the native evaluator's share of an update is hidden behind the script worker.

I'll add a second builder that reuses AddField and the same ten inputs In0 to In9. It creates 500 fields, N0 to N499, and cycles through five source forms by i % 5: floor of a halved difference, max of two names, if, a .value read, and round to one place. The round form gives fractional results. The first ten fields read the inputs, a from In i and b from In 9−i. After those, field i reads N(i−10) and N(i−7), both earlier fields, so the chains have depth and no cycles. FieldNamesChanged runs at the end, as MakeSheet presumably does, so that lookups and binding work.

The timing loop moves into this shared header, where both benchmark files can call it. The alternative, copying it into the native benchmark, would let the two drift apart. Flipping In3 between two values guarantees every iteration really changes something and updates the dependent chain. Because both sheets name their input In3, the helper works on either one. The script benchmark keeps its own log sink and its J0 error check around the call. The header now needs the benchmark include because the helper takes benchmark::State. The settled benchmark should skip with an error if N499 stays empty, since an empty result means the sheet never computed and a fast time would be meaningless.